A member whose birth is late in lunar year 2050 cannot be saved again from the details page. Such a birth falls in Gregorian 2051, for example 2051-01-01 or 2051-02-10. It can only have been entered as a lunar date. But the page always shows a stored birth in the Gregorian calendar, and the year check refuses 2051. So editing any other field of that member, such as the phone number, fails with the year-range error.

The page should show such a birth as its lunar date in 2050, so that a save without changes keeps it. A Gregorian 2051 that the user types should still be refused.

Right now `TInfoPage::ShowBirthday` passes the instant through `SplitBirthday` and fills the seven birth controls in the Gregorian calendar. The check on save allows only years from `FirstBirthYear` (1902) to `LastBirthYear` (2050). The lunar year 2050 runs into Gregorian 2051, so a birth entered as, say, lunar 2050 month 12 day 29 is stored as 2051-02-10. The page then shows it as Gregorian 2051 and refuses it. The user is stuck even when they never touch the birth.

I don't want to widen the year range for Gregorian entry. That would let people type dates in 2051 that have no lunar counterpart inside the range, and the rule for typed dates should stay as it is. What I'll do instead is add a `ShownBirthday(instant, solarToLunar)` beside `ConvertBirthEntry`. It starts from `SplitBirthday`, and it switches to the lunar entry (via the existing `lunarEntry` helper on `SplitInstant(instant).date`) only when the Gregorian year is outside 1902–2050 and the lunar year is inside. It keeps the hour and minute from the Gregorian split. Everything else, including births at the low end or plain out-of-range ones, keeps the current Gregorian display. If the conversion fails, the lunar year counts as 0, which falls outside the range, so the Gregorian split is shown. `ShowBirthday` calls it with the page's `solarToLunar`, and the header comment on `ShowBirthday` needs updating to say this.

Edge cases: the whole tail of lunar 2050, from early January 2051 through 2051-02-10 (month 12 day 29), including month 11 days and the first of month 12. I need to check that the leap flag is cleared and shown empty. Times should survive, including midnight and 23:00.

The test adds a data-driven case with three instants: 2051-01-01 00:00, 2051-01-13 09:15 and 2051-02-10 23:00. Each one needs to show as "阴历 2050" with the expected month and day. After changing the phone number, a save should succeed and leave both the birthday and the phone number as expected. Switching to 公历 should give 2051, and a save should then fail with the `YearRange` error. Switching back to 阴历 should restore the same display, and saving should keep the instant unchanged.